Today the shot search can only be used as a whole. It collects the candidate shots, writes its log lines, sorts them, draws the best one and returns that one's vector. A caller that wants to look at all sorted candidates, or to turn a candidate other than the best into a shot with a strength of its own choosing, has no way to do so. The search and the vector calculation should each be usable on their own. SucheStoss must keep behaving exactly as it does now.

SucheStoss does all of its work in one body. It fills a local uninitialised Stoss array of kListenGroesse entries and the seven counts through SammleStoesse, then logs the counts and the total. Next it sorts with SortiereStoesse and calls ZeichneStoss on the first entry. Finally it builds the vector from Stossrichtung: if the direction is exactly zero in x and y it falls back to +x, and then it normalises and scales by BerechneStossstaerke of the best entry. None of these steps can be reached from outside.

I'll split it at the two natural seams. SucheKandidaten takes the caller's buffer and counts, does the collecting, logging and sorting, and returns the total. It does not draw, because drawing is a choice of the caller. StossVektor takes one candidate and an explicit strength. That way a caller can vary the strength without having to pass through BerechneStossstaerke. The zero-direction fallback stays inside StossVektor, so every caller gets a non-NaN vector. I won't return a container or allocate, because the stack buffer and the uninitialised-but-fully-written design are deliberate. The header comment has to state that the buffer needs room for kListenGroesse entries. SucheStoss then becomes a thin composition that ignores the returned count, exactly as before, and keeps its draw and its Suchbericht copy.

Tests should check that SucheStoss gives bitwise the same vector and report as before. They should check that SucheKandidaten's return value equals the sum it logs and that the list comes back sorted. They should also cover StossVektor: with the white ball exactly at the table centre on a blind shot it gives +x scaled by the strength, and in general its length equals staerke.